The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others, and this includes the closing-namespace comments. Short loop and if bodies are squeezed onto the same line as their header. Long expressions and lambdas run past the line width that the rest of the code keeps to. The goal is for the test files to match the project's automatic formatter, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In the environment-settings test file the trailing comments have two spaces before the double slash. Examples are the note that everything else is back at its default, the note that values compare exactly, the note about the temporary name being taken by a folder, and the comment closing the anonymous namespace. The loop in BadFilesKeepDefaults that builds 4096 pseudo-random bytes has its body on the same line as the for header. The formatter configuration the project now uses probably wants one space before trailing comments and wants loop bodies on their own line. I should confirm that in the configuration itself.

I will apply the formatter to the file rather than edit spacing by hand. That way every test file comes out the same, including the drawing, path, video, engine-service and wav-fixture tests, which have the same problems. In those files the formatter also breaks up one-line if/else pairs and splits single-line lambdas into blocks. It wraps an overlong EXPECT_NE so the second argument lines up under the first. The one thing I have to watch is string literals holding Shift-JIS or Japanese text, such as the "tmp/\x83\x54.txt" path and the byte sequences. The formatter must not touch their contents, so I will check that only whitespace and line breaks differ.

No logic changes here. The expectations, the byte pattern (i * 37 + 11) & 0xFF, and the loop bounds all stay as they are. The existing tests are the check: they should build and pass unchanged after formatting. A second run of the formatter should produce no further edits, and that is the property worth enforcing from now on.